While a mouse button is held, the press loop in the button-press code never rests. It runs round after round as fast as it can, polling for the pointer and the release, and burns a whole core for as long as the user holds the button. A held press should idle between heartbeat ticks. It should still react the moment a move or the release arrives, so a drag does not get laggier. Auto-repeat behaviour that counts rounds, such as the held size button, should keep its timing in ticks. The tests should pin the new pacing exactly.

Today a held press is driven by calling `CButtonPress::NextRound` in a loop, or through `WaitForRelease`. Each round runs the app's tick and reads the queue for moves and the button's release. Nothing in a round waits, so between real events the loop spins. The existing tests make this visible. The ToolPicker hold test counts passes of a script that costs one millisecond each. Its auto-repeat gaps of 340, 240 and so on down to 20 land at pass 1901, which only works because a pass takes no more time than the script spends.

What I want is for a round with nothing to read to rest until the next heartbeat, but to wake at once when input for the main window comes. The heartbeat thread already posts its tick every 3 ms through `WaitForSingleObject(m_stopHeartbeat, 3)`. I'll name that period on `CAppWin` so the wait and the tests use the same number. The wait itself belongs on the app as an override next to the other input queries. It uses a message wait filtered to the mouse button messages and `WM_MOUSEMOVE`, with the heartbeat period as its timeout. I put the moves last in the filter so a caller that doesn't care about moves can shorten the list and pass over them. With no main window there is no queue to wait on, so it just sleeps the period. Whether input actually came is left for the round to discover by peeking, as it already does. That keeps the wait a pure pacing step rather than a second reader of the queue.

I'd rather rest in a bounded wait than block indefinitely for input. The tick has to keep running while the button is held, or auto-repeat and animation would stall. A plain sleep of the period would also be simpler, but a move arriving mid-sleep would then sit for up to one period. Waking on the queue avoids that lag.

Because a round can now wait, a buggy `NextRound` that never returns false would hang the suite rather than just spin. So in the test fixture I'll play rounds through a helper that collects the pointer each round and fails after a cap of 1000 rounds. A second helper plays a press to its release and returns where the button came up. The tests that called `WaitForRelease` switch to it, so they exercise the same round loop the real code uses.

The new test should pin the timing against the app's clock. The pointer moves during the fourth tick and the button comes up during the seventh, which should give exactly seven rounds ending at (20, 10). The gaps between ticks should be one period each, except zero after the round that read the move, since the next round begins at once. The first round should end one period after its tick. The fourth and seventh rounds should end at the same instant as their ticks, because the move and the release are read as they come. I also keep the existing expectations: queued moves are played in order, a release at the same place isn't played twice, and a move the rounds read past stays queued.

Elsewhere, the ToolPicker hold tests have to be rescaled. Each pass now costs the script's millisecond plus the rest until the next tick, so one plus the period per pass. Dividing each repeat gap by that gives a last step at 476, so holding ends at 480. The stop-at-the-ends test shrinks its hold from 600 passes to 150. That file needs the `CAppWin` header for the constant.